The scalar-field check samples at most 10,000 example inputs, even when the schema promises only a modest number. Past that cap, inputs go unchecked. It should instead see every input for counts up to 2^20 and sample only larger ones. A long check must also stop promptly on Ctrl-C.

Today `check_scalar_fields` draws `std::min(count, kMaxExampleInputs)` inputs. For a schema with, say, 12,000 enum members, 2,000 members are never drawn. It also runs the draw loop to the end with no way to respond to a pending signal. The shared header now provides `example_draws`, which returns the full count up to 2^20 and otherwise 10,000. There is also an interrupt poll. So I use `example_draws(count)` as the limit, which keeps this check in step with `for_each_example_input`, rather than raising the cap locally. Drawing up to 2^20 inputs can take a while, so the loop calls `poll.after` after each draw and returns its result if it carries an interrupt.

The weight passed to the poll is `1 + inputs.last_input_values()`. The 1 stands in for the cheap step here, since this check only generates inputs and runs no expressions; the alpha loop passes `kExampleCheckUnits` instead. The value count grows the weight for large inputs, so heavy inputs are polled sooner. The SF01 error still fires when nothing is drawn. Tests should pin down three things: a count just under 2^20 is drawn in full, a saturated count draws 10,000, and a raised interrupt ends the check.